The screenshot run only pictures the main frame and its menus for one opened file. Document windows now draw real wave views, and there is a frequency analysis window. These pictures are wanted too, so the documentation shows what users actually see. Given a speech recording and a stereo music recording, the run should picture their document windows zoomed, in both display modes, magnified, and with a selection, along with the spectrum window.

Today LKVScreenshots::Run opens the first file in args the way the command line would. It saves the frame and the menus through Save and Menus, and returns 0 only if every picture is written. The document windows used to show just a name, format and length. Now they draw an overview strip, a main view and a bottom bar, and the frame can open the frequency window through kCmFrequencyAnalysis and expose it via FrequencyAnalysis(). I'll keep the current single-file behaviour and add a Documents(speech, music) step that runs only when two more files follow.

The wave views compute their columns asynchronously. Grabbing the window right after a command would probably catch it half-drawn, so I'm adding SaveDocument, which waits until the current document's views are drawn (LKVFileWindow::WaitUntilDrawn exists for this) before saving the frame. Any failure to open or save should make Run return a nonzero status. I'll update the header comment on Run to describe the extra files.